A load's row transfer is tied to the process-wide load state. It decides whether to stop by reading the global active flag, and it sends its commit lines through the global status hook. That means only one load can run at a time, and the transfer cannot be driven or tested on its own. Each load should report progress and commits through its own channel and honour only its own stop request, so several loads can run at once.

Today the row transfer's implementation has a file-local stopRequested() that returns true when LoadStatus::loadActive is zero. It checks this between records and after each insert, both in the loop and after the final insert before the closing commit, and it rolls the batch back if a stop was asked for. After each in-loop commit it calls reportStatus with a "Commit point reached … rows imported" line. Both of those are globals. LoadJob is also moving off them: it is becoming run(request, reporter, stop), holding its own reporter_ and stop_. The transfer is the piece that still reaches past the job to the globals, so it has to take the same per-load objects.

I'll pass a const LoadReporter& and a const LoadStop& into the constructor and store them as references. They go before the defaulted columnNames and skipDeleted parameters, so callers that leave those two out still compile once they add the reporter and stop. stopRequested() becomes a private member that forwards to stop_.requested(), so the call sites in run() and endBatchInLoop() keep their form. The commit line goes to reporter_.status, and reporter_.committed is also given the running total. The message strings are moving to FixedTexts, and every caller that builds a RowTransfer has to be updated. A test should build two transfers with separate stops and reporters, stop one of them, and check that only that one rolls back, and that each reporter sees only its own commit totals.